When arrowheads on a pending label are switched on or off (the arrow size going to or from zero), the label's "Arrows" group is thrown away and rebuilt. If the rebuild is refused partway, the label can be left with no "Arrows" group at all, and the take-up, which recognises a label by that group, then loses track of it. Toggling arrowheads should keep the label recognisable in every case, including when the rebuild fails.

Today NewEmptyArrowsGroup always disposes g.ArrowsGroup, clears the ArrowPaths slots, and then makes a new kGroupArt below g.LinesGroup and names it kArrowsGroupName. MatchArrowheadArtToSize calls it both when arrowheads turn off and when they turn on. The weak spot is the gap between the dispose and the recreate. If NewArt or SetArtName returns an error, the old group is already gone. The new group is either missing or unnamed. The take-up identifies a label by its Arrows group, so a single refused call leaves a label it no longer knows.

I'll stop replacing the group and instead empty it. I clear the ArrowPaths slots, and if ArtAlive(g.ArrowsGroup), I dispose each child from ChildrenOf(g.ArrowsGroup) and return kNoErr. The group, its name and its place below Lines stay as they are. Only when the group is already gone do I fall through to the existing creation path, and that path still needs a live LinesGroup. I'm renaming the function to EmptyArrowsGroup and updating both callers in MatchArrowheadArtToSize. I could have kept the dispose-and-recreate approach and tried to restore the old group on error, but that can't be made reliable once the art is gone. Keeping the group removes that failure path entirely. ChildrenOf probably returns a snapshot, so disposing while iterating should be fine. That still needs a check.

Tests should cover several cases. Toggling arrowheads on and off should keep the same Arrows group handle, leave it with no children when off, and give it ArrowCount heads when on. A failure while making heads should still leave the named group in place. A label whose Arrows group is missing should get one recreated below Lines.